The run queue's state lives as loose fields in the main window: the name list, the continue flag, the head colour and the runner pointer. Adding, stopping, close checks and restarting after the runner ends each handle those fields separately, so they can disagree. The queue should behave consistently in all of these places and be testable without the window.

Right now the window holds m_queue, m_continueRun, m_queueHeadColor and m_runner, and each operation touches them by hand. The destructor stops work by clearing m_continueRun and then waits for the runner. FormCreate resets the flag to true. FormCloseQuery asks the private runnerHasQueuedWork. QueueJobFile sets the flag, de-duplicates names case-insensitively and starts a runner. OnRunnerTerminate re-queues the head so the runner can be restarted. These decisions are spread across the form, so they are hard to test and easy to get out of step.

I'll move that state into a JobQueue member. The form keeps only the QPointer runner and the widget drawing. The destructor calls m_jobQueue.stop(), FormCloseQuery calls hasQueuedWork(), and the FormCreate reset goes away. In the header, queue(), continueRun() and hasRunner() forward to the object, and queueHeadColor maps its head colour to a QColor. Tests should pin down a few things: a name queued twice, even with different case, shows once. A name queued while the runner is ending starts a new runner. After stop(), nothing restarts. Closing is refused while work is queued.